When a scripted session fails at a message box, the failure message quotes the box's whole prompt. A long or multi-line prompt, such as an error that the program has already reported while showing the box, therefore gets printed a second time, and the failure line becomes unreadable. Failures about message boxes should name the box briefly: a short one-line prompt in full and in quotes, a longer one by its start followed by "...". That way the real error appears once and the reason for the failure stays clear.

ScriptedUser::Answer has three failures that mention a message box. One fires when the script has ended while a box waits, one when the next step is not "answer", and one when the box does not offer the requested answer. All three splice box.Prompt verbatim into the text. A server error prompt can run several lines, and it is also reported when the box is shown, so the session's output carries it twice. The failure line ends up dominated by the error instead of saying what went wrong with the script.

I'll add a small helper in an anonymous namespace that names a box for a failure message. It takes the prompt up to the first CR or LF. If that first line is the whole prompt and is no more than 40 units wide by text::Units, it returns the line in quotes. Otherwise it cuts the first line to 40 units with text::CutToUnits and adds "..." inside the quotes. A prompt whose first line is just "ERROR" becomes "ERROR..." because lines follow it. Measuring in units rather than bytes, and cutting with the text helpers, means a multibyte character is probably never split. The three calls switch to the helper, and only the quoting moves into it. Keeping one helper makes the three messages name a box the same way.

The edge cases are an empty prompt, which should give an empty quoted string, a prompt that starts with a newline, which should give "...", and a prompt exactly 40 units long, which stays whole. The test I want drives a real server error into a waiting box. It should expect the failure to read "the script has ended while a message box waits: \"ERROR...\"" and the server error text to appear once in everything the session wrote.